The soldier-naming rules sit inside the campaign-building code. These rules cover the default-name draw and the check that a name is free of the refused list and of other player units. Any code that only needs to name or rename a unit must pull in campaign creation and volunteers to get them. I want naming to be its own piece of the army code, with exactly the same behaviour. Callers that reach it through the campaign header today must keep compiling untouched. Moving it should make the name-entry and recruiting paths easier to follow and to test separately.

Today this file holds three naming pieces next to campaign setup and volunteer handling: MakeDefaultSoldierName, IsNameUnused and the helper SameName. In Japanese, MakeDefaultSoldierName draws random lines from nameLists[1 + (gender & 1)] for up to kNameTries (2000) tries. It skips empty lines and a lone space and copies the first unused one. Otherwise it leaves dst alone. In other languages it takes the per-job counter at ((job - 3) % 4 + 4) % 4, lifts a zero counter to 1, and makes up to 256 "%.24s%d" names from the job stem. It bumps the counter each try. IsNameUnused rejects names on the refused list nameLists[0] and names borne by any in-use unit from 1 to kLastPlayerUnit other than `except`. SameName compares byte for byte against the 24-byte, possibly unterminated, unit name.

None of this depends on campaign building, so I move all three, with kNameTries, into a separate naming unit. The campaign header gains an include of its header, so existing callers still see both declarations. I move the code unchanged rather than rewriting it: the refused-list check, the `except` slot, the strnlen bound, and the Japanese "leave dst as it was" rule all stay exactly as they are. The header comment documents these.

The neighbouring headers are being reshuffled at the same time, and this file has to follow. DeleteItem no longer lives with the item code; it probably goes to an equipment header, which ReleaseVolunteers now needs. Percent, which RefreshVolunteers uses, moves out of unit_rules.h into game_state.h. It still reaches this file through existing includes, but I should check that. I also include the army totals header, which the remaining code probably needs now that stat and total helpers have left unit_rules.h. Once the naming code is gone, I need to check whether this file still uses cstring and cstdio, and whether CopyTextSjis, nameLists and IsJapanese still need their includes.

A test should pin the moved behaviour. It should check the job counter sequence ("Warrior1", "Warrior2"), a zero counter starting at 1, and the counter advancing past names that are taken or refused. It should cover the Japanese case where no list name is free and dst keeps its old contents, and that `except` lets a unit keep its own name. Finally, it should check that a full 24-byte unit name without a NUL still compares correctly.